When a record's stored properties contain more than one duration entry, the two places that read the duration disagree. The standalone duration reader uses the first entry, while the record decoder ends up with the last one. So a record can pass the duration check in one place and be rejected in the other, or show one value in one place and a different value in the other. Both should follow one rule: the last duration entry counts. A missing or empty one still means 0, and a value outside 0 to 1499 is still refused.

Today `StoredMinutes` walks the properties and returns at the first `kMinutesProp` it meets. A null `lpwstr` there gives 0, and a parsed value below 0 or above `kMaxStoredMinutes` gives nullopt. `DecodeRecord` has its own copy of that check. Its switch assigns `minutes` every time the property appears, so the last one wins, and it only validates after the loop. With duplicate duration entries the two functions can therefore look at different values. The decoder's comment says properties are taken "in whatever order they come", so I take last-wins as the intended rule and make `StoredMinutes` follow it.

To keep the two from drifting apart again, I make `StoredMinutes` remember a pointer to the last matching `lpwstr` and do the null, parse and range checks once after the loop. `DecodeRecord` then calls it up front and drops its `kMinutesProp` case and its own parse. A side effect is that `DecodeRecord` now returns false before touching `r` at all. Today it fills category, memo and the rest before it finds a bad duration. For a "reset record" that is a cleaner failure. The missing case now goes through `FormatDecimal(0)` rather than the literal `u"0"`. I need to confirm that this yields "0". The "stored 0090 reads back as 90" normalisation stays as it is.

Any other callers of `StoredMinutes` will see different results on records with duplicate entries. I should check whether any of them depended on the first one winning. Tests should cover a valid first entry followed by an out-of-range last entry, which both functions should now reject. They should also cover the reverse, which both should accept, and a null last entry after a valid one, which should give 0. They should also check that a missing duration decodes as "0", that 0090 reads back as 90, and that a rejected record leaves `r` untouched.